UserController and LogicController each keep their own private setup for fatal errors: a stored message box, a setter for it, and a routine that logs, shows the box, stops the logger and exits. Startup has to register the same message box twice. I want a single shared fatal-error path that every component uses and startup configures once. Then all fatal exits behave the same, and new code doesn't have to copy the pattern again.

Right now UserController keeps a function-local static FatalErrorBox and a public static SetFatalErrorBox. FailUserFolder logs "create userdata error", calls the box with the text and the caption "Error" if one is set, stops the Logger, and calls std::_Exit(-1). LogicController repeats this with its own FatalBox, SetFatalErrorBox and a [[noreturn]] Fatal. That one ends with std::exit(-1), so the two paths already differ: one runs exit-time cleanup and the other skips it. InstallFatalErrorBoxes has to register DuiLib::ShowSystemMessageBox with both classes.

I'll move this into one core facility: a free setter plus a noreturn exit routine. Both controllers call the routine, and startup makes a single SetFatalErrorBox call. I don't want one controller to reuse the other's box, because that would tie two unrelated classes together. Because of the _Exit versus exit mismatch, I have to choose one termination behaviour on purpose for the shared routine and check that nothing relied on the other. The routine must still log and stop the Logger when no box is installed. Once it's done, I'll remove the FatalErrorBox aliases, setters and private helpers from both headers, and drop any <functional> includes nothing uses anymore. A test should check that an installed box is called once with the message text and the "Error" caption, and that with no box the process still logs and exits with -1.